Definition files saved with Windows line endings are read with their CR bytes still attached to each line, so definitions from such files go wrong. Definition files should have CR-LF read as a plain newline, as text-mode reading does. Source files should keep every byte as read.

Today LineReader reads the stream in large blocks with fread and hands out physical lines of at most 1023 bytes, keeping every byte. That is right for source files. For definition files loaded by set_chgdata, though, a trailing CR stays on each line and probably spoils the parsed names. I want the reader to take an option at construction, defaulting to the current behaviour, so that only set_chgdata asks for CR-LF to become LF. I prefer this to stripping CR in the definition parser, because line splitting and the 1023-byte limit should see the same bytes that text-mode fgets would see.

The hard case is a CR that ends one block when its LF starts the next. I plan to hold that CR back and put it at the front of the next fread, asking for one byte less. A lone CR, or a CR at the true end of input, must stay as is. Tests should cover a CR inside a line, CR-LF across a block boundary, and a final CR at EOF.